The PKCS#11 client test helpers change the test process's own environment. The fixture sets BRELLIS_TOKEN_MANIFEST in its constructor and restores it in its destructor. A separate helper sets LD_PRELOAD and ASAN_OPTIONS in a forked child before exec, and the fault-matrix tests set and unset BRELLIS_LOG_* around each case. Calling setenv in a process that may already run threads is unsafe. A forked child should only exec. The clients' environment, including the plug-in manifest, the sanitizer preload and any per-run extras, should be built in the parent and handed to the client. The test's own environment should never change.

Today the client environment is assembled in several places. The Pkcs11ClientFixture constructor saves any previous BRELLIS_TOKEN_MANIFEST in previousManifest_ and calls setenv, and the destructor puts the old value back. prepareClientEnvironment calls setenv for LD_PRELOAD and ASAN_OPTIONS and is meant to run in a forked child. runClient copies environ itself, drops the sanitizer variables and appends its own. The fault-matrix fixture sets BRELLIS_LOG_STDERR and BRELLIS_LOG_LEVEL on the whole process. All of these mutate global state that other threads may read, and setenv between fork and exec is not async-signal-safe.

I'll replace prepareClientEnvironment with a pure function, clientEnvironment(extra). It copies environ and then applies, in order, the manifest entry, the sanitizer preload pair (only under BRELLIS_SANITIZER_PRELOAD) and the caller's extra "NAME=value" entries. For each added entry it first erases any existing entry with the same name, so the last one wins and an inherited LD_PRELOAD cannot leak through. runClient gains a trailing extra parameter and uses this function, so its envp is built before posix_spawn. Because the manifest now travels with the client environment, the fixture no longer needs previousManifest_ or a destructor. A static manifestPath() is still needed for the benchmark: it loads the module in-process, so its main() sets the variable once, before any thread starts. The fault-matrix cases pass the log variables as extras instead. Forked children that used the old helper need a look and should exec with an envp built in the parent. The Process helper in the daemon tests likewise moves its argv building before fork.

Tests should pin down three things. A duplicate name in extra replaces the inherited value rather than appending a second entry. An entry with no '=' is compared by its whole text as the name. After a fixture is destroyed, the test process's own environment still does not contain BRELLIS_TOKEN_MANIFEST.